In the TOD plan editor window, the Signal Map and In/Out Ped tabs are empty pages. The Phase page also offers no way to see or edit an intersection's day plans, weekly plan or special plans. Operators must use other tools for this data, even though it belongs to the same time plan.

I want the two map pages to load and save their maps. I want the day, weekly and special plans shown next to the split grid and saved along with it. Virtual intersections should not offer a signal map and should not allow plan edits.

Right now `BuildWidgets` adds `tshSignalMap` and `tshInOutPed` to `pclTCDVTOD`, but nothing fills them. The Phase page holds only the phase grid and the split grid with its plan-number controls. `SetupByLcType` already toggles the visibility of tab 2 by lamp type. Tab 1 is always visible, even for a virtual intersection. `SplitEdited` looks only at `FSplitModel->HasChanges()`. `actSplitSaveExecute` hands `SaveSplits` only the split model. The form has no notion of day, weekly or special plans.

The form is already large, so I will not grow it further. I will put the two map pages in one helper object and the group plans in another. The form keeps ownership of the tabs and of the split save. A helper gets the pages it draws on and a few hooks: `OnSaved` marks `FREFRESH_TCDV_TOD`, and a name provider builds a caption from the intersection name and the lamp type. `LoadAll` tells the map helper the target (`FTCDV_ID`, `FPLAN_CLSS`, `FLCType`, virtual or not) and loads the signal maps. It loads the output map only when tab 2 is visible, so lamp types without that page read nothing.

The group plans belong to the split area of the Phase page. I will place them in a group box under the split box. They load at the end of `LoadSplitGrid` with `FSA_ID`, `PlanNumber()`, the split model and the virtual flag, so they always follow the plan shown. The multi-copy for day plans can reuse the existing `grpSelSplit` check boxes as its targets, so users don't get a second set of plan selectors. The group plans probably depend on plan cycle lengths, so a change of split-model state has to refresh them. Edits to the day or special model, and changes of weekday combo, must call `UpdateActions`, or the save action stays disabled.

For saving I have two options. One is to call a separate group save after `SaveSplits`. The other is to give `SaveSplits` a callback that writes the group plans. The callback is better because splits and plans then go through a single save. If the plan write fails, `SaveSplits` can probably report it in `r.Error` and it shows up in the failure box that already exists. I still need to check that `SaveSplits` runs the callback inside its transaction. `SplitEdited` must also return true when only the group plans changed. Otherwise a weekly-plan change alone would never count as an unsaved split edit.

There are edge cases. For a virtual intersection, tab 1 must be hidden. If it was the current tab, the view must move to `tshPhase` first, the same way the existing code handles tab 2. The group-plan grids must refuse edits and the copy must do nothing. The signal-map page tracks which ring grid has focus, so `FocusedGrid()` now asks the map helper and falls back to `rtNone` before the helper exists. The old handler that set `FFocusedGrid` to `rtNone` on every phase-row focus would fight with that, so I will drop it. The remaining uses of `FFocusedGrid` still need a look.

Tests should run against the demo data. For each lamp type they should check which of tabs 1 and 2 are visible, with the virtual intersection showing neither. They should check that ring A's signal map is loaded with its end-of-phase values and keys. They should check that answering No to a save writes nothing, and that an unchanged signal-map save shows no success box but still sets the refresh flag. They should also cover a refused insert and an output-map save after one edit. For the group plans, a test should check that a weekly-plan or day-plan edit enables the split save and gets written with the splits.